A database built by the current program writes OrdenCompra rows without the id column. An upgraded database does have that column, holding a plain number that the make-table query copies from the auto-number. The two databases should match, with each purchase-order row carrying an id starting from 1.

Right now current_only opens the OrdenCompra writer with columns running from Codigo to inventario. It inserts three rows for items 10001, 10002 and 10008, and none of them has an id. The table plan for orden_compra now declares id as LONG rather than COUNTER, because a make-table query copies an auto-number as a plain Long. So the upgraded shape has an id column that this writer never fills. I add "id" as the first column and keep a local int64_t counter, writing whole(++id) so the rows get 1, 2 and 3.

I number the rows explicitly because with a LONG column nothing will number them for me. The value has to come from the writer, and numbering from 1 in insertion order is the natural choice. Other comparisons probably depend on the matching plan and test changes. The upgrade test now expects movinv's COUNTER to come out as LONG. The old-database comparison drops its known difference about the ComandaHistorica auto-number. A test should pin down that the current database has an OrdenCompra id column of type LONG holding 1 to 3.